The row stream tests repeat the test-support boilerplate that other test files are dropping. A scoped trace has to turn its QString into a std::string first. The failing-statement test spells out its own try, FAIL and catch just to get at the DbError it expects. The tests should read like the rest of the suite, with the same coverage and the same failure messages.

Today the file includes gtest directly. The trace label on each field ends in toStdString() because SCOPED_TRACE wants a std::string. AFailingStatementRaisesWithTheStatement builds a RowStream over a missing table inside a try, loops on next(), calls FAIL() if the loop ends quietly, and checks description() and statement() in the catch. Other test files are moving to a shared support/check.h, which probably brings in gtest and QString printing for traces and streams. It also seems to offer a helper, thrown, that runs a lambda and hands back the exception it caught. I'll use that here too rather than keep a hand-rolled try/catch in each file.

The subtle edge is that the error may come from the RowStream constructor or from a later next() call. The lambda has to cover both, so I construct the stream in a for-init inside it and drain it there. The helper needs to fail the test itself when nothing is thrown, which takes over from the old FAIL. I should check how it does that, since the error is assigned to a const DbError and the checks run after it. The test should still pin down that a DbError arrives with a non-empty description and a statement containing "no_such_table". The field loop's trace should still name the row and field.